The window for assigning tax-control keys to invoicing departments (开票部门对应税控钥匙设置) now opens from the catalog. The shared editor-case test suite does not exercise it, so its choose, save, add and delete behaviour for a department is unchecked. I want it covered like the other editors, using the 翠湖花园管理处 department in the fixture data. The case should confirm the save notice, the delete question naming the key, that deleting K02 leaves the right live rows, and that saving changes nothing it should not. Without this, a regression in how keys are stored or soft-deleted would go unnoticed.

The cases() list builds one EditorCase per editor window. Each case has an opener, the list widget, a prepare step, a row to pick, save/add/remove actions, expected messages and SQL snapshots that must stay unchanged. The tax items window already has a case. The key window, frm开票部门对应税控钥匙设置 in the invoicing namespace, has none. So I include its header and add one case in the same shape.

Before the list holds anything, the window needs a department chosen. I call TreeView1_NodeClick on the node keyed "$21", which I take to be 翠湖花园管理处. That key is probably right but still needs a check against the fixture. Row 0 is then K01, with K02 below it. Command1 saves, Command3 deletes and Command4 starts a new entry. Starting an entry alone doesn't give a valid row, so the add step also fills the key identifier (Text1[2] as K09) and password (Text1[3]). The save and add notices are the same text, so added reuses saved.

The snapshot needs care. A save stamps 启用日期 and the current user, so a plain SELECT * would report a change on every save. I list only the columns a save must leave alone, and 删除日期 stays in the list so an accidental soft delete shows up. Delete looks like a soft delete. The remove snapshot therefore reads department and key only for rows where 删除日期 IS NULL, and the removed value K02 should be what drops out. The question text has an embedded line break before the key name, and it has to match exactly. The test should pin the exact notice and question strings, K02 disappearing from the live rows, and unchanged non-audit columns after a save.